The code-notes subcommand still reads its arguments through the hand-rolled CommandLine object, while the tool's other subcommands (settings, note, render) are moving to CLI11. That leaves two parsing paths, and option handling behaves differently from one command to the next. Code notes should declare its repeatable --set CODE=TEXT option and its optional --save path the same way the others do. It should keep its current behaviour: apply the changes, print the notes, write the file on request, and report failure the same way.

Today Run takes a CommandLine, pulls every --set value through Values("--set"), and reads --save through Value("--save"). Each --set text is split at the first '=' by CodeAndText. CodeAndText throws UsageError when there is no '=' and parses the code part with ParseInteger between std::numeric_limits<int>::min() and max(). The rest of Run loads the note map, applies the changes, prints, saves if asked, and returns success only if the notes had loaded. None of that needs to change. Only the way the arguments arrive does.

I'll give the command a Declare(CLI::App&) that binds --set to a vector member, changes_, with allow_extra_args(false). That way each occurrence takes exactly one value and a stray positional is not swallowed. --save binds to an optional member, save_, through the same AddOptionalValue helper SettingsCommand uses. Run then drops the CommandLine parameter and reads the members. I could put a check on --set so CLI11 validates it, but the value is a compound CODE=TEXT. Splitting it in a validator would mean parsing it twice. So I'll keep CodeAndText and swap ParseInteger for WholeNumber::Parse with the Int32Low and Int32High bounds, so the range stays the same and the "--set CODE" label stays in the error. The <limits> include goes; CLI/App.hpp, OptionalValue.h and WholeNumber.h come in. The header needs the new members and signatures, and the command registry probably has to call Declare. That wiring still needs a look.

Tests should pin down a few things. Repeated --set values are all applied, in order. A value without '=' still raises the --set usage error. A code outside the int range is rejected, and a text containing a second '=' keeps everything after the first. An unwritable --save path fails with the "cannot write the code-note file" message. Running without --save writes nothing.